Reading spin logs is slower than it should be: the reader spends its time on the board's ordinary lines, and a benchmark of reading alone is wanted to measure it. Reading a log in byte-range parts, as is done with one part per core, also does not always agree with reading it whole. Depending on where the cuts fall, a log with empty lines, a short first line, or a bad line can report a different error or line than the whole read. Parts cut anywhere must give exactly the spins, or the error, of the whole log, and reading should be faster.

Today FastLines handles one line at a time. It decodes one or two digits with arithmetic, rejects numbers that are out of range or have a leading zero, then loads eight bytes after the number and compares them under a mask, first against the CR LF tail from kTails and then against the LF tail. Each line therefore costs a loop exit test and one or two tail compares, and the CR LF or LF choice is unpredictable in mixed logs. kFastRoom is 16 because only one word is read past the number.

I plan to find the line ends first. With SSE2 I can compare 64 bytes against '\n' in four loads and build a 64-bit mask. Then I walk the set bits. Each line's start is the byte after the previous LF, so the lines in a block can be checked side by side. For each line I store the full expected line, number included, for both endings in a table. The slot is picked by the row from NumberRow and by the parity of the line's length, because CR LF and LF forms differ by exactly one byte. One 16-byte compare, ORed with an ignore mask past the line's end, then decides the line. A leading zero or a number over 36 simply fails to match, so the separate range test goes away. NumberRow reduces modulo 64, so its result always indexes the table. Rows 37 to 63 hold "0" and LF, which nothing that lands in those rows can equal. A line longer than 16 bytes fails because the byte where the wanted line has its LF differs. The loop reads up to 63 bytes past `last`, so kFastRoom becomes 64. Mask bits at or past `last` are cleared, so a line without its LF before `last` stops the scan.

The library is also linked into the board's 32-bit build, which keeps x87 code and may run without SSE2. So I enable SSE2 only for this function, with a target attribute, and keep a plain memchr fallback for other compilers and targets. The 64-bit word packing in LineTail is then unused, and the comment on kLongestLine should name "35,Black", the longest line.

The parts bugs come separately. In Run, `position` starts at `from`, not at the line start that SkipToLineStart found, so the line start positions it tracks are off by the skipped bytes. That function should return the position it reached. In the opening step, a part with fewer bytes than the byte order mark keeps waiting even when those bytes cannot begin the mark. It should wait only while they are a prefix of kByteOrderMark.

CheckParts currently reports the trailing empty lines of earlier parts whenever a later part has any spin or any bad line. For "1,Red\n\nxx" cut after the empty line, that names the empty line instead of the bad "xx" line, which is what the whole read names. The empty lines are inside the data only when a spin follows. That happens if the next part read spins, or if it failed on its own empty line inside the data. That means a failed part must still report the spins it read before the bad line, so ReadPart's catch fills spins from a new Spins() count that includes the unflushed batch. The field comment in the part struct should say so.

The tests should cut each log at every pair of offsets into three parts and compare against the whole read. The logs should cover LF-only lines, trailing and leading empty lines, an empty line before "xx", an out-of-range 37, a trailing comma, a final bare CR, and a long garbage line. A reading-only benchmark, with one part and one part per core, should show the speed gain.